The test support code makes throwaway directories in several separate ways. The tmpfs helper and the private sound-server helper each call mkdtemp under /tmp and clean up by hand. Several fixtures build their own per-test folder under the temp directory and remove it in TearDown. Scratch-folder handling should live in one shared place, so that every helper creates and removes its folder the same way and tests stop repeating this code.

Today the Tmpfs constructor runs mkdtemp on a "/tmp/tonvera-tmpfs.XXXXXX" template and keeps the result in a plain std::string dir_. The destructor unmounts it with MNT_DETACH if mounted_ and then rmdir's it. PrivateServer copies the same pattern, and the Mmio, WaveWriter and WaveStream fixtures each write their own SetUp, TearDown and Path. I plan to make dir_ in Tmpfs a TempFolder member named "tmpfs" and let that object own creation and removal. The constructor then only checks whether dir_.path() is empty and reports "no folder to mount it on" in place of strerror(errno). The destructor only unmounts. Fill builds its file path with dir_.Path(name), and path() forwards to dir_.path().

The order of destruction is what matters here. The destructor body runs before members are destroyed, so the umount2 happens before TempFolder removes the directory. Removal then works on a plain empty mount point, and because of MNT_DETACH it should not run into a busy mount. TempFolder's behaviour on a still-populated directory probably needs a look. The header has to include the new temp_folder.h. A test should check that the mount point is gone once a Tmpfs is destroyed, whether or not the mount succeeded (for example when not root). It should also check that Fill still fills the tmpfs up.